The year documents exported as spreadsheets, both the FPV fund sheet and the budget variation sheet, do not say whether every sector has signed off on its residues. The PDF versions state this on their first page. The spreadsheets should carry the same statement on the first page, so that a reader of either format can see whether the reassessment is complete.

Today the spreadsheet header written for these documents holds the authority, the title and the reassessment line with the D.Lgs. 118/2011 reference. It carries no signing status. The PDF does carry it, which is why the two formats disagree. I want the header itself to add the sector signing summary that the sectors module already produces, so every document that uses this header gets it. That is simpler than adding it separately to each writer. To do this the header needs the store, and I think it should be conditional: only when a store is available and the year is ordinary. A listing may not always have a store to hand, and the summary probably only makes sense for an ordinary reassessment.

One extra line in the header moves everything below it down by one row. The fund test checks the formula for line (3) as text, so that expectation has to shift from MAX(0,C7-C8) to MAX(0,C8-C9). The tests should also check that the exact text of signingSummary for the test year appears in column 0 of the first sheet. That applies to both the fund document and the variation document, because the statement is meant to sit on the first page, where the PDF puts it.